Changing the current exercise now also appends a record of the change to the user's history, and this happens after the profile is saved. The failed-write test for the change-exercise path breaks because of this. The write it makes fail lands in the history append, not in the profile save. Its check that the user folder holds exactly one file also no longer holds. The test should again prove that a failed profile save leaves the old profile, the old exercise number and no temporary file behind.

The test runs each save path once under `ChybujiciSystem::bodyOperace`. It keeps the order number of the last recorded call of the chosen kind, then replays the path with that call failing with ENOSPC. For CisloCviceni that last call used to belong to the profile write. Now the history record follows the profile write, so the last matching call belongs to the history append. A failure there would not test the profile at all. The closing check counts every file in Uzivatele. That count can now include a history file, either from the operation itself or probably from my own measuring step.

Rather than hard-coding how many calls a history append makes, I measure it. I run `historie::pridej` on a fresh file, Uzivatele/Nova.his, with a change record from 3 to 5, under the same `bodyOperace`. For every call of the chosen kind I step `posledni` back by one. This depends on what the new comment states: the profile is written first, and the calls of a first record in a history come last. So subtracting them lands on the profile's final call of that kind. If the history already held records, the count could differ, so the fresh file matters. I could filter calls by path instead, but I'm not sure the recorded points carry one. Counting keeps the test in step if the history code changes how it writes. `QVERIFY(posledni > 0)` still guards against stepping back too far.

For the folder check, I count only `*.uzi` and `.tukal-*` entries, including hidden ones, and expect 1. That is the profile alone, with no temporary file left. A history file no longer disturbs the count. The other assertions stay as they are: the profile bytes, the old test file, the label reading "3", and one file in Testy. The Barvy case is only rewrapped.